Chinese likes are dropped whenever the clause trails off in an ellipsis, as in 我喜欢迈克...大卫！. Trailing off usually marks a pause or hesitation, not a retraction, so real preferences are lost. Such likes should be recorded like any other, in both preference paths.

Today `read_preferences` skips a like whose rest starts with 的, is empty, is an empty reference, or where `zh::trails_off` reports that the holding clause is followed by ".." or "…". `rule_zh_i_like` applies the same check inside its `value_after` predicate, building a Reading with `zh::reading_of(text)` just for that. The heuristic assumes an ellipsis means the speaker takes the name back. That is a guess, and the cost is silently losing ordinary likes whose sentence merely trails off. I'd rather accept an occasional wrong like than throw away real ones on punctuation alone.

So I drop the check in both places and keep the 的 exclusion and the empty-reference tests. `trails_off` then has no callers, so its definition and header declaration go. The lambda in `rule_zh_i_like` no longer needs to capture `text`. The test cases that expected nothing from 我喜欢迈克...大卫！ in ZhStatements and Inference must be removed. Cases like 我喜欢的人很多 should still yield nothing.